Every temporary file a calculation run makes re-checks the private work folder from scratch, and a stability run can make many of them. I want a run to check the folder once and reuse it, while still refusing an unsafe folder and recovering if the folder disappears mid-run.

Today CreateTempFile calls PrivateWorkFolder on every call. That function does the mkdir and the checks that refuse a symlink, a plain file or another user's folder, so a run like CalcAntei that stores many wedge trial files pays for the full check each time. The alternative the code suggests is a process-wide cache of the folder. I prefer a thread-local scope object in the header that holds the checked folder. A global cache would outlive the run and keep trusting a folder forever. The scope ends with the run, nests through an outer_ pointer, and costs nothing until a file is made. A failed check throws before the folder is stored, so a failure is never remembered.

Edge cases need care. The trusted folder is used only while it still equals the path that $TMPDIR gives now, so that a changed environment forces a new check. If mkstemps fails with ENOENT on a trusted folder, the folder was removed during the run, so I redo the full check and try once more. Other callers of CreateTempFile outside a scope keep the old behaviour, so CalcAntei has to open a scope itself. Tests should pin down several things: repeated files land in one folder, a swapped-in symlink is refused when no folder is trusted yet, a changed TMPDIR triggers a new check, and a deleted folder gets recreated.